Assigning a value or replacing a set's members can fail partway through, for example on an unknown element or name, after the identifier or set has already been emptied. Callers need these operations to check element membership and names first, so that a refused call leaves the model unchanged.

Right now EngineCalls offers no way to ask whether an element number belongs to a set, or whether a set already holds a member with a given name, without an engine failure being thrown. The higher-level add_value and add_set_values empty first and find out about bad elements only afterwards. I want two probes. set_contains retrieves the set's value at a tuple made of the element followed by zeros, because a set's value at an element is its membership. set_has_name asks VelmoSetNameToElement.

Both go through one private helper, found. A status of 1 means true. Otherwise it reads the last error, and only the engine's own "absent" code gives false: kNoValueCode for a retrieve, kUnknownElementCode for a name. Every other failure still goes through throwEngineError, so a real fault is not mistaken for "missing". I also need to include array for the fixed kMaxDimension tuple. Tests should pin down three things: member versus non-member, known versus unknown name, and that an unrelated error still raises.